The events the server side posts to the front end say almost nothing. A transfer starting, completing or failing, or the servers starting and halting, arrives only as a bare numeric code carried through the same integer-slot text channel as log lines and slot labels. The front end cannot tell which unit a transfer event is about, how many bytes went, how long it took, or why it failed. Transfers cut off by a server shutdown send no event at all. The front end should get typed events that carry these details, so it can show meaningful status and history.

Right now CServerManager reports through m_events.PostBootText(BOOT_SLOT_LOG, …) for log lines, uses an empty string on that slot to clear the log, and calls m_reports.PostStatusEvent with a BOOT_EVENT_* integer. The reporter then posts that code as text with an empty string. Slot labels, progress, log lines, close requests and status codes all go down int-plus-string or int-plus-int paths. Any detail has to be rebuilt on the receiving side from the current slot list, and that list may already have moved on. When StopServers drains m_transfers, each node is destroyed and nothing is reported for it.

I plan to make the event a variant, CBootEvent, with one alternative per kind: CLogLine, CSlotLabel, CSlotProgress, CCloseRequest, and status alternatives such as CServersStarted, CServersHalted, CTransferStarted, CTransferCompleted, CTransferFailed and CTransferHalted. CEventReporter gets a single Post, and ClearLog and RequestClose become thin wrappers over it. PostStatus takes the event itself, still redraws the slot labels and progress first, and detects the close-when-done case with holds_alternative on CTransferCompleted instead of comparing codes. I considered adding more integer codes plus payload strings, but that keeps parsing on the receiving side and loses typing. The transfer identity also has to become a value that can travel in an event, so nodes expose Unit() and Name() rather than m_strName and m_addrPeer. Callers in CNetBootServer, CTransferReporter and the held-request code all move to those accessors.

The ordering in StopServers matters. I have to build the halted event before the node is moved into DestroyTransfer, capturing Unit(), m_nSent and ElapsedMs against the clock at that moment. That is why Clock.h becomes an include. Serial nodes are not passed to DestroyTransfer, but they are still reported as halted. CServersStarted carries whether net and serial are on, the open ports from m_serial.OpenPorts(), the boot file and m_image.Length(). On the network side, completion and displacement go through a shared EndTransfer that snapshots the figures before removing the node.

Tests should check three things. Stopping with active transfers posts one halted event per node, with the right unit and byte count. Completion still triggers a close only when m_bTranCloseDone is set and no transfers remain. A start failure posts its text as a log line, and a successful start first clears the log with an empty log line.